When an upload to Drive fails, the user sees only a generic "uploads cancelled" error and cannot tell which files did not arrive. The same happens when Drive refuses to create a folder: the files meant for it quietly stay local and nothing names them. The user should be told, by name, which files were stopped. When a refusal leaves no files behind, the refused folders should be named instead. Uploads the user cancelled should still pass silently, and a network outage should still show only its own error. Without names, users cannot know what to retry.

Today, when a file upload fails in `uploadDidFinish` (not cancelled by the user and not the unreadable case), `cancelAllUploadsAfterFailure` empties the upload queue and posts `DatabaseErrors::errorUploadCancelled()` with the account. No file is named. In `applyFolderCreationResult`, a missing folder map, being offline or a user cancel all return early through `endUploadRequest`. When Drive makes only some of the folders, the loop skips files whose placeholder parent is missing from `map`, and no one is told. So the information exists at the point of failure but is thrown away.

For a failed upload, the names I report are the failed file plus every upload the cancel actually stops. I walk `uploadOperationQueue().operations()`, keep `GUploadFileOperation`s that are neither finished nor cancelled, and skip ones that are executing, since a file already on its way goes on. An executing upload whose progress is paused is different: it is stopped, so I count it. For the display name I prefer `request->shownNames` for the placeholder, looked up through `m_uploadRequests` under `m_uploadRequestsMutex`, and fall back to the file's own name. I capture the failed file's name from `m_database.dataFilename(p)` before the placeholder handling further down in `uploadDidFinish` runs, probably because that can change what the database holds for `p`. I only need it when nothing was created. A separate helper, `uploadsStoppedBy`, keeps this walk out of the cancel itself. `cancelAllUploadsAfterFailure` then takes the list, with an empty default so other callers still compile, and reports `TransferFailure::uploadsCancelled(names, m_user)`. I still need to check that `TransferFailure` has a matching entry, and decide how it reads with an empty list.

For folder creation, I drop the early return and run every file through the loop. If nothing can go, or the file's placeholder parent was refused, its identifier goes into a stay-home list; otherwise its parent is remapped and it joins `ready`. An empty `ready` still reaches `endUploadRequest`, so the bookkeeping is unchanged. The report is sent only for a real Drive error that is neither the user's cancel nor offline, since offline already gets its own notice just above. If no file stayed home, the refusal still matters, so I name the folders whose identifiers are missing from `map`. Names come from `shownNames` under the same mutex. An empty result sends nothing, and a missing map with no error attached sends nothing because the report needs an error.

I considered reporting every queued operation regardless of state. That would name files that do finish, which is worse than naming none. I also considered using only `file->name()`. But `shownNames` is what the user chose to see, so it should win when present.

Two edge cases need care. The failed file itself may also still sit in the queue, so I skip it there to avoid naming it twice. An entry with neither a shown name nor a file name is dropped rather than reported as a blank.

Tests should cover these cases:
- One of several queued uploads fails: the message names it and the not-yet-started ones, but not an actively executing one.
- A paused executing upload is named.
- A partial folder refusal names only the files beneath the refused folder.
- A refusal with no files beneath it names the refused folders.
- A user cancel produces no upload message.
- Offline produces only the network error.